The Quick Snap palette ignores the user's zone spacing. Its thumbnails always draw the built-in layouts with no gap between zones and no margin at the screen edges. Picking a zone also probably frames the window without that spacing, so the result differs from what other snapping paths produce. The palette should show the user's gap and margin in its previews, and a pick should place the window with that same spacing. That keeps the preview true to the outcome.

Today QuickSnapPanel is built from the Platform alone. In show() it makes a QuickSnapView from the pick handler only, so each SnapLayoutView thumbnail has no access to the user's spacing. On the placement side, WindowController and QuickSnapMonitor are built without a ZoneSpacingSettings. A pick probably frames the window at the raw fraction of the work area, with nothing kept around the zones.

I'll make the spacing a required constructor argument wherever it is needed rather than having each class look it up from defaults on its own. QuickSnapPanel keeps a const reference and hands it to QuickSnapView, which calls followZoneSpacing on each thumbnail so the previews follow changes. WindowController takes a mutable reference and exposes it, because settings UI will want to change it. QuickSnapMonitor takes it too. Holding references means the owner has to outlive these objects. In the test fixtures and the screenshot scene, the settings member is declared before the objects that use it, and I should check the app's own wiring does the same.

The panel test fixture gains a ZoneSpacingSettings built from platform.defaults and passes it to both QuickSnapPanel constructions. That test's behaviour stays the same. The screenshot palette view builds its own settings from SimDefaults. The monitor test should pin down the placement. With gap 10 and margin 6, picking the right half of the (0, 25, 1440, 875) work area must write size 709x863 at position 725,31. That is 5 off the shared edge and 6 off the others.